The per-tool hot key helpers and the toolbox store sit inside the application layer, next to the keyboard monitor. Other parts of the app, such as the Hotkeys preferences view, have to reach into the monitor just to learn a tool's default shortcut or its current key combo. Tool-level concerns should live with the tool library, so consumers can depend on them without pulling in application code.

Right now the keyboard monitor's source defines `hotkeyName(ToolType)` and `hotkeyCombo(ToolType)` alongside `toggleTool`. `hotkeyName` builds the "shortcut." name from the tool's raw value, with a default of control + option + command plus the digit at the tool's index. `hotkeyCombo` returns `std::nullopt` when `HotKeys::getShortcut` finds nothing, meaning the user cleared it. Neither helper uses monitor state; they only describe a tool. That is why `HotkeysView` includes `app/KeyboardMonitor.h` for no other reason. I am moving them into the tool library as their own header. The monitor header will include that header so existing callers keep compiling. Their behaviour has to stay exactly the same, including the six-entry digit table indexed by the tool type's value.

The toolbox store header moves to `SolvandraTool/ToolBoxStore.h` as well, so every include of `app/ToolBoxStore.h` across views, stores, tests and fixtures needs updating. `PreferencesStore` loses its reset methods and its `ToolBoxStore` forward declaration. `AdvancedView` then has to call a free `resetToDefaultSettings(store, toolbox)` instead. `ColorSwatch` also leaves the palette view header for its own header. Tests should pin down the default shortcut for each tool and the empty combo after the user clears a shortcut.